If the grid rebuilds its layout late, for example after it finishes loading, while the user is typing in a filter row cell, the edit is disturbed. The typed text, the open drop-down list or the focus can be lost. The rebuild should only move the filter editor and leave the edit as it is.

Today the deferred layout message is handled inside the axis grid's event(). In a GuardedCall it either takes the layout lock and runs EndLayout, or sets layoutChangePending_ if someone else holds the brackets. Nothing there knows about the filter row. The rebuild probably makes the edited column refresh its filter editor, so the text, list and focus get reset.

I will move that body into a virtual WMDeferredLayout, which event() calls, and override it in TCustomDBGridX. The DB grid asks the filter row part which column the editor serves. For that I add FilterEditColumn, which returns -1 by default. It only asks when FilterEditActive is true. If the index is negative or out of Columns().Count(), it falls through to the base layout. Otherwise it holds that column's STFilter().ItemActionRunning at true for the base call, restored by QScopedValueRollback even if the layout throws. I expect that flag already makes the column leave its editor and list alone during an action; that needs a check.

Special-casing EndLayout itself would reach further than only the deferred path. The test should drop the list on a typed filter, call Loaded and wait for the deferred layout. It should then check that the flag is false again, the editor is visible and moved to its cell, the list is still dropped, the text is unchanged, and no errors occurred.